A process that has exited but has not been reaped is still reported as alive, because it keeps answering signal 0. A bare pid also cannot tell a process apart from a later one that reuses its number. Liveness checks should treat zombies as gone, and callers need a way to recognise one process over time even when its pid is reused.

Right now ProcessInfoReader::isAlive returns true whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still takes signals until its parent reaps it, so it counts as alive. I keep the signal test as the first gate, then read the stat record through ProcStat::read and reject state Z or X. If the record cannot be read, I leave the answer to the signal, so a permissions problem does not make a live process look dead. To pin process identity, I extend ProcStat::parse to read field 22, the start time in clock ticks, and expose it as startTime(pid, root).

The parse counts fields after ppid, the field read after the last ")". A line that is cut short, a damaged value, or one past 64 bits leaves startTime empty but keeps the other fields. Tests need a forked child held unreaped with WNOWAIT, parse cases for those edges, and a fake proc tree with a stat line that is too short.